Importing a drill table or survey-station sheet from a workbook can freeze the window. Whether an import runs in the background with a progress bar is decided by the file's size in bytes. But an .xlsx is compressed, so a small file can hold hundreds of thousands of repeated rows. Such a file is read on the window and hangs it for the whole read. The time a read takes depends on its rows, not its bytes. Every sheet import should be read off the window under its progress bar, and its rows taken whole only once the read finishes.

Today the drill-table dialog (button 1239 on CZJTableDlg) and CRedressDepth::OnImport choose how to read a workbook by its size on disk. Probably a byte threshold such as kReadInPlaceBytes decides it. A file under the threshold is read in place, so the click returns with the rows already in m_vecZJTable or m_vecVerticalDepthStations and the .dat file already written. Only larger files go off the window under the "SheetImportProgress" bar, where the existing large-import test checks the rows and the Cancel path.

The flaw is the assumption that bytes track work. Rows that repeat compress very well, so a workbook with 200000 identical rows can still fall under the threshold. That file gets read synchronously and stalls the UI for as long as the big case would. The test for the fix builds exactly this kind of workbook for both sheets. It asserts the file really is under the threshold, so the case cannot quietly turn into a large one.

One option the code invites is a better estimate: open the archive and read the sheet's row count or declared dimension before choosing a path. That keeps two paths and still guesses, and the cost of reading even the dimension varies by file. It is simpler and more predictable to always read off the window, whatever the size. Then one path covers everything, including Cancel. The cost is that every import becomes asynchronous, even tiny ones. The dialog import code still needs a look to drop the in-place branch and make sure the bar is parented to the window that started the import.

Because every import now returns before anything is taken, the tests that read results right after the click have to wait first. These are the header-only station sheet, the refused export followed by import, the round trip, and the bad-import checks. The sequence test is the sharpest case. It clicks the drill import and then runs a temporary CRedressDepth's OnImport. A temporary would be destroyed mid-read, so it becomes a named local, and each import is waited out before the next. I'll add a fixture helper that waits, with a generous timeout, until no visible "SheetImportProgress" bar remains among the window's children. The anonymous case struct from the large-import test also moves into the fixture so the new test can share it.

Edge cases to keep right: a header-only sheet must still leave an existing but empty station file, and nothing else. Bad files must still change nothing stored and give their error messages, now after the read rather than during the click. The message for the drill import must still be the last text shown.

The new test should pin down several things for each dialog. First, a progress bar exists right after the click. Second, the held row count is unchanged when the click returns. Third, once a message appears, it is exactly the success text. Finally, all 200000 rows are taken. Building the sheets needs the sheet names and headings from depthsheets.h and QFileInfo for the size check.